When the window sits idle, the notice strip keeps scrolling its caption, and that is costly. The label under it is repainted about a hundred times a second, the text is worked out again each time, and everything behind the label is repainted with it. I want idle cost to drop a lot with nothing visible changing. A one-line label must look exactly as it does now, at every screen scale. It must keep up when its caption, font or size changes. A picture that is partly see-through, faded, too small or missing must still let what lies beneath show.

Today the label's paintEvent works out the whole layout on every paint. It checks for a newline and picks word-wrapped centring if there is one. Otherwise it measures the caption with QFontMetrics, centres the text horizontally when it fits the width or aligns it left when it does not, centres it vertically, and calls drawText. For the strip this means the same caption is shaped again a hundred times a second. Each of those repaints also reaches whatever the label sits over: the picture behind it and the window skin, which draws its title text every time.

I want to shape a plain one-line caption once and reuse it, for example with a cached QTextLayout placed where drawText would put it. Any caption with a character below space, such as a tab, a carriage return or a newline, stays on the old drawText path, because drawText reads those characters its own way. The cached line is dropped when the caption is set and on FontChange. Width is read at paint time, so a resize only shifts where the line sits. Separately, a picture that covers its whole control with solid pixels can set WA_OpaquePaintEvent, so nothing behind it gets painted.

The risk is a drift of a pixel or a shade, so the test must compare whole images against the current behaviour. I add a helper that rebuilds the old rule on top of a picture of the label's own background. It uses accent at 24 pixels and up and ink below that, the same fit-or-left rule, AlignVCenter and text antialiasing. The helper is used on a wide strip caption, a caption too long for its label, a label shorter than its 12-pixel font, a 35-pixel headline, and a caption with an ampersand, a tab and trailing spaces, which goes down the fallback path. Each case must also differ from the blank background, so a label that draws nothing cannot pass.

Staleness needs its own check. On the strip I clear the caption to capture the background, set a later timestamp, then change the font to 14 pixels through setFont, then narrow the width to 300. After each step the label must match a fresh drawText. For the width step the expected background is cropped to the new size, scaled by devicePixelRatio, so the test holds on scaled screens.

For pictures, the opaque flag is only correct when the pixmap is non-null, has no alpha channel, covers the widget in device-independent size, has no skin, and sits at opacity 255. Opacity changes, frame changes and resizes must recompute it. The test uses four 40 by 30 controls: a solid red picture, a fully transparent one, a 20 by 15 red one, and one whose bytes do not decode. A window skin control gives a known ground colour, sampled away from all of them. I add a colour helper that maps widget points through devicePixelRatio.

At a probe point outside the small picture, only the solid control may show red, and the others must show the ground. With opacity at 100 the solid one must show neither pure red nor pure ground. Back at 255 every check must pass again, which shows the flag tracks opacity in both directions. The other savings, which are skipping the skin's title text when the exposed area lies below the band and sending X11 pixels inline, are not tested here. The title skip still needs a look to confirm the band is redrawn whenever it is exposed.